Downloading an update is slower than it needs to be. The body is read, hashed and written to the staged file one step after another, so each read waits for the previous chunk's write and digest. The reads should keep pace with what curl delivers, while the file still ends up byte-for-byte right, verified by its SHA-256, and the progress stages stay unchanged. The timeout must still hold if the limit passes while a large burst is being written. In that case the staged file must be removed and the call must return within the usual bound.

Today the download loop reads a chunk, feeds it to the EVP digest and writes it to the staged file before it reads again. The test for that path sends a body of a little over 100 KiB in 8192-byte pieces. That is far too small to show whether reads and writes overlap, or whether batching keeps the bytes in order. A file that small probably goes out in a single write, so a reordering or dropped batch would never show up.

The cause of the slowness is that the read is serialised behind disk I/O and hashing. I want to move both off the read path. Batches of the body get handed to the file pool. Hashing runs on one strand and writing on another, in order, with a small fixed number of batches allowed ahead of the reader. The reader only waits when that window is full. I could instead write each chunk asynchronously as it arrives. But chunks from the socket are small and come in arbitrary sizes, so accumulating into fixed batches gives fewer, larger writes. A bounded window also keeps memory in check. Finishing has to wait for every batch and rethrow the first failure. On an error or timeout, every batch in flight must be drained before the staged file is removed, or a late write could land after the cleanup.

The main test has to exercise several batches. I will make the body 6 MiB plus 7 bytes and serve it in 64 KiB pieces. I will also change the fill pattern to `i * 7 + i / 65536`. With plain `i * 7` the bytes repeat every 256 positions, so a batch landing in the wrong place could go unnoticed. The extra term shifts the pattern for each 64 KiB block, so the hash comparison catches misordered batches. The expected verifying and launching progress lines then report 6291463 bytes for both `downloadedBytes` and `totalBytes`.

The timeout test needs a second case. The existing one, a 4096-byte body trickled out 100 bytes at a time with 50 ms gaps, still applies. The new risk is the limit expiring while the writer is busy. So I will add a reply that sends 24 MiB at once with a Content-Length one byte larger, then keeps the connection open. The body can never complete, and the 400 ms limit falls while writes are queued or running. Both cases run in a loop against a fresh peer. Each must give "Timed out downloading update", finish under 1400 ms, and leave the directory empty. I will stream the reply's size into the assertion message so a failure shows which case broke.

This relies on the test peer supporting a keep-open ending for a reply, which probably needs adding to the helper if it isn't there. The second case also reuses `sha256_hex(small)` as the expected digest. That is fine, because the download times out before any verification happens.